In the fight pane, a machine that is destroyed outright should explode with a different picture than one that only lost durability. The explosion sheet "fig_expl.bmp" has a hit row and a destroyed row for each shown side, but a wiped-out ground troop should visibly use the destroyed row (48) rather than the hit row (0). This matters because the player reads the explosion to tell a damaged machine from one that is gone. The displayed pane itself, not only the model, needs a check that it shows the right row.

The fight pane model already records, per member, which machines were shot: `shot[i]` is 1 when a machine lost durability and 2 when it was left with none. The model-level test pins the mapping from that value and the shown side to a row of "fig_expl.bmp": ground 0/48, air and missile fights 96/144, sea 192/240. What that test cannot show is that the window draws that row at each destroyed machine's point. A bug in the drawing path, such as always using the hit row, would pass the model test. So I want a window-level test that checks the pixels.

I use the existing Annihilation record against the enemy pane, step the playback tick by tick for up to 61 ticks, and check each tick where explosions show with a column past the first. For every member's destroyed machines, capped at min(platoon, 8), I take the point from `FightExplosionPoint(1, k, platoon, i, LayoutMode())`. The column is `ExplosionColumn() - 1`, clamped to 4, because the phase's counter steps after the picture is drawn. An exact match is too strict, since overlapping explosions and the background can disturb pixels. Instead I score the fraction of the cell's opaque pixels (source index nonzero) that the display reproduces, and require the destroyed-row score to beat the hit-row score at the same column.

One edge case is a cell with no opaque pixels, which scores 0. Another is a record where no machine is ever destroyed during the explosion phase. For that, I count the checked machines and fail if none were checked, so the test cannot pass vacuously. The test stops after the first tick that checks anything, so it stays quick.